Name interning keeps two tables today: a spelling table for words and compound names, and a folded table for identities keyed by lower-case spelling. A name seen for the first time costs probes in both, and the compound-name side builds its own records and manages entry into the table by hand. I want a single table in the names module that finds an exact spelling, or else the identity held by a case variant, in one walk. Compound names should ask that module for an interned name and stop building records themselves.

Right now Intern in the compound-names code calls Names::Find_Name. On a miss it copies the words into a pool array and copies the spelling into the name pool. It asks Names::Sequence_Id_Of(Kept, true) for the sequence identity, allocates its own Name_Node, fills the record and calls Names::Enter_Name. That is two lookups, one of them in the folded table. The identity decision is steered by a boolean, and knowledge of the node layout sits outside the module that owns the table.

The names module is moving to one table. The hash now lower-cases each character in Hash_Step, so all case variants of a spelling share a run of slots. Each slot points at a Word_Node, Name_Node or Id_Node. The Name_Node belongs inside the names module, with its Parts and spelling stored right behind the record. So Intern reduces to a call to Names::Name_Of_Words(Spelling, Hash, span of Words), and the local Name_Node struct goes away. Id_Of_Words no longer passes the flag: Sequence_Id_Of takes just the spelling, since the interning path now lives inside the module. Enter_Name disappears from the header. Clear_Words and Clear_Ids go too, so I need to check for any remaining callers of those.

Tests should pin down several things. Interning the same word sequence twice returns the same record. A sequence first met through Id_Of_Words and later interned as a name keeps its earlier identity. A case variant of an interned name shares that identity but gets its own record. A word and a one-word sequence with the same spelling must still get different identities, because the word and sequence families never coincide.